When a text is previewed as a web page ("网页方式预览"), any script inside that text runs in the pane. Today nothing stops that script from contacting the network or loading files from anywhere on the disk. A note containing a `<script>` tag could open a WebSocket, load an image from a server, or pull in a script from some unrelated folder. The preview should still run the page's own script, but that script must reach nothing on the network and read no file outside the note's own folder. This is needed so previewing a text never exposes the user's other files or contacts any outside host.

Right now the pane's request guard returns early for any request that is not local. It only restricts local requests such as XHR and sub-resources, so a previewed text's script can open a WebSocket or load an image from any host. It can also load a script through our local scheme from whatever folder it names. The underlying rules are being reworked elsewhere: one interceptor blocks everything that does not stay local, and the local-read rules confine scripts to the page's own folder. Here I want a road-level test that drives the real user path and pins down that outcome.

The test sets up a loopback HTTP server and a separate temporary folder holding `secret.js`. It sets `th::CurrentFile` to `note.txt`, edits in a note whose script does three things. It opens a WebSocket to the server, sets an image source on the server, and appends a script pointing at the secret file. That script URL is the file URL with `file:` rewritten to `qvfile:`. The onload handler would open a second WebSocket carrying `window.secret`, and onerror sets the title to "refused". The test then clicks `Command9_Click` and waits for the web pane. Testing against a loopback server keeps it off the real network while still counting any connection attempt. The late WebSocket ties the two cases together: if the outside file ever loads, the connection count also goes up.

There are two waits. First I poll, for up to 10 seconds, until the title becomes "refused". This proves the script actually ran and the outside load was turned away, rather than the script never executing. Then I give the server up to 2 seconds to see any connection, and expect zero. If that fails, the message prints what the server received, which makes a failure easy to read. The test needs `QTemporaryDir`, `QWebEnginePage` and the loopback server header.